Running the formatter a second time on its own output is not always a no-op. A top-level line such as "x=#t" is split by the operator spacing into pieces that the next run does not join back: it comes back as a line ending in "=" followed by "#t". The next run then sees an "=" at the end of a depth-1 line and puts an empty line before it, so the second run adds a blank line that the first run left out. The output should be stable: the first run should already place that empty line.

PlaceBlankLinesBeforeGlobalBlocks goes over the depth-1 lines and looks for an assignment in each. When it finds one, it places an empty line before the line, with special handling for a ";" line that the clean-up removes. A second loop puts empty lines before depth-1 lines that start with "function", "if", "while" or "for" followed by white space. When the first loop finds no assignment, the line gets nothing from it.

The problem comes from the pass that runs later. Take a line like "x=#t". This run sees no line that ends in "=", so it places nothing. The operator spacing then breaks the line, and JoinKeysWithValues only joins back a name, number, token, sign or point after "=", so "#t" stays apart and "x=" stands alone. On the next run, "^(\t)([^\t]*=\n)" matches there and an empty line appears. To be stable, this run has to predict that and place the empty line now.

The code already has the prediction logic. NextRunFirstPieceLength models how the next run breaks and rejoins a line. I am generalising it into a piece-end helper and exposing NextRunEndsALineAfterEquals, which says whether any piece, or only the first, comes back as its own line ending in "=". I considered changing the operator spacing so that it keeps "=#" together. That would change the output of every other case, though. Predicting the next run matches how the pass already works around the clean-up.

Scope matters. In the next run, the pieces of the depth-1 line after the first stand on lines with TABs, so the regex cannot match them and only the first piece counts. Lines without TABs that follow it, up to `next_tab` (for example after a surplus "end"), are depth-1 lines in their own right, so every piece of those counts. I also place the empty line only where it would be the only one and would stay. It must not be at the start of the text, where the clean-up strips it. It must not follow a line ending in one of "=<>+-*/.", where the operator spacing takes it. It must not be before a global-block line, which gets its own empty line from the second loop; a second one would double up. Lines that IsSemicolonLineThatGoes reports are skipped as well. To check the global-block case I need the keyword list in both places, so I am moving it into a shared kGlobalBlockKeywords constant and using that in the second loop too.

Elsewhere, the head keyword list becomes a namespace-level constant so the new whole-piece check can use it. It mirrors JoinKeywords joining "local x=" but not something like "[ not x=". The literal-rule judge for this pass should also stop judging texts where an "=" is followed by something other than white space, because the literal rule no longer describes what the pass does there.

Tests should cover the following. "x=#t" at depth 1 gets an empty line on the first run, and a second run changes nothing. "x=a" and "x==y" get nothing extra. Nothing is added at the start of the text, after a trailing operator, or before a "function"/"if"/"while"/"for" line. A case with a surplus "end" followed by untabbed lines should catch the scan up to `next_tab`.